The main window and the thumbnail window share the same menu items. Screen readers handle them badly: an item can report the wrong menu as its parent, sometimes a hidden one, and its submenu will not open from the menu the user is in. Both windows' menus should answer correctly for accessibility tools.

Qt caches a single accessible interface for each QAction. It builds that interface for whichever menu was first asked about the item. CommandMenus::addMenu creates menus whose actions are probably also added to the thumbnail window's menus. The cached interface then keeps the first menu as its parent, so a screen reader in the other window is told the item lives elsewhere, and a submenu cannot be opened through it. Making separate actions per window would duplicate commands and their state. So I'll add a helper to the controls header and call it from addMenu. On aboutToShow it walks menu->actions(), asks QAccessible::queryAccessibleInterface for each, and deletes the interface by its uniqueId when the interface's parent is missing or its object is not this menu. Qt then rebuilds the interface for the menu that is opening.

Edge cases: an item with no interface yet is skipped. A parent that is null counts as foreign. Interfaces that already belong to this menu stay, so repeated opening costs little. Controls.cpp needs QAccessible included, and I'll move QMenu in with the other Qt includes. A test should open the shared menu in one window, then in the other. It should check that each item's accessible parent is the menu that is open and that a submenu opens from it.